The X11 frame implementation sits in an anonymous namespace, so nothing outside this file can inspect it. Tests and tooling cannot tell whether the frame actually painted, or which native X window backs it. I want a way to query, from outside, the underlying X window handle and how many paint passes the frame has completed. That lets redraw behaviour be checked without scraping pixels.

Right now X11Frame derives straight from IPlatformFrame and lives inside an anonymous namespace. Its `window` member and its drawing path are private, and code elsewhere only holds an IPlatformFrame pointer. So that code can't ask whether a redraw happened or which X window to poke. The cleanest fix is a small public interface in a new toolkit/x11/x11frame.h header, which I'm calling X11PlatformFrame. It extends IPlatformFrame and adds getPaintCount() and getWindow(). X11Frame then derives from it, and callers can dynamic_cast an IPlatformFrame to it. The alternative would be moving the whole class out of the anonymous namespace, but that exposes every internal. Putting back-end-specific queries on IPlatformFrame itself would pollute the cross-platform interface.

getWindow returns unsigned long so the header doesn't need to include Xlib, since X's Window type is an unsigned long. The counter is an int32_t member starting at zero. It increments once per area in the paint routine, after the context draw and before copyToWindow. One expose that covers several dirty rects therefore bumps it several times. A test should only assert that the count rises after an invalidation, not an exact per-event value. The new header also has to be added to the build, and I'll probably check that the dynamic_cast works through the frame's platform-frame accessor.